A loaded document keeps every text twice, once as loaded and once as currently edited, even though most texts are never touched. Large files therefore cost about double the memory they need. Unedited texts should share one copy, and edited ones should still save correctly.

Today the document exposes its current texts as a plain public vector, CurrentTexts, beside LoadedTexts. Callers, including this save-failure test, assign straight into CurrentTexts[0]. As long as anyone can write into that vector, the document cannot let an unedited text share its bytes with the loaded copy, because it never learns when a text changes. So writes have to go through the document, which can then give a text its own storage only when it is set. Keeping the public vector and deduplicating afterwards would still build the second copy at load time and would not solve the problem.

Every caller has to move to the new access. Reads go through text(i), which probably returns a view, since other tests wrap it in Text to compare. Bulk reads use currentTexts(), and writes use setText. Here, both the setup in SaveScene and the repeated save in the kill-between-steps test set text 0 through the document. A test should pin that a text set this way appears in BuildGxtImage and in the saved file. It should also check that the backup still holds the previous image.